When the disk holding the local database is full, or the storage folder sits on a read-only mount, opening the chat store or the ledger store fails outright. Users then lose access to history and receipts that are already stored on disk, even though reading them needs no write at all. The stores should still open and show existing data in this situation. Every attempt to save should fail with a message that names the actual cause, a full disk or read-only storage, so users know what to fix.

Today the SQLiteDB constructor opens the file with kOpenFlags plus any extra flags. The callers create the folder before that, then switch the journal mode and run migrations. Any of those steps can throw on a full disk or a read-only mount, for example a chmod that fails, a CANTOPEN, or an IOERR while creating the WAL file, and the whole open is abandoned. I want the header to offer two static helpers. unwritableCause inspects the failure: an SQLiteFailure code or a filesystem_error errno, with statvfs and access on the parent folder as a fallback. It reduces the failure to SQLITE_FULL or SQLITE_READONLY, and gives none when the file does not exist. openReadOnly opens the existing file with mode=ro, and adds immutable=1 when there is no non-empty -wal, so that no companion files are created.

I would rather not rely on SQLite's own read-only errors at write time, because they would not say "disk full". So the connection remembers readOnlyCause_, and transaction() throws SQLiteFailure(cause, "execute") before BEGIN IMMEDIATE. Callers such as ChatStore::submit can also check readOnlyCause() up front. openReadOnly builds the object itself, so it needs a private default constructor. Returning a unique_ptr also lets the ledger store turn it into a shared_ptr.

For edge cases: a missing file must still throw the original failure, because there is nothing to read. Causes that are not related to storage must not be swallowed. refuseNewerVersion must still run on the read-only connection. Tests should cover a read-only folder and a simulated full disk, and check that reads work while each write fails with the matching userMessage.